The trailing comments on the scroll-state declarations in this header (lineScroll, creditsScroll, unitX, unitY, creditsUnitsSet) start with a single space after the code. The style used elsewhere puts two spaces before a trailing comment. The block should match that style so formatting checks and diffs stay quiet.

The five extern declarations for the credits scroll state each end with a trailing comment. That comment sits one space after the aligned declaration column. Nearby lines such as the greetingsTexture and creditsTexture externs use two spaces before their trailing comments, so this block is the odd one out. That is probably why an automatic formatter would want to touch it. The fix is purely about whitespace. I push each comment one column to the right and keep the comments aligned with each other. The comment text and the declarations stay exactly as they are.

I don't want to reword or reflow the comments along the way, because then a layout change would carry content edits with it. Nothing depends on this layout, so no other file needs a change for it. There is nothing a behavioural test can check. The only meaningful check is that the header still compiles and that running the formatter over it now leaves it unchanged.